A cacheAsBitmap clip keeps showing a stale picture when only the mask cutting it changes. This happens with a clip-depth mask that moves between frames, and with a script mask set by setMask that moves or is cleared. Cached clips should be cut again whenever such a mask moves, changes or goes away, so the right part shows.

Right now the cache key in RenderPlaced is built from ContentVersion(obj) and the object's effects. ContentVersion mixes in the serial, the character id, the button phase, and each child's placement and version. None of that says anything about which masks are cutting the object. The cached bitmap has the mask baked into it, so when a mask moves and the sprite stays put, the key still matches and the old cut is reused. Script masks inside the subtree are missed in the same way. A script mask is also hidden while it is in use, and that state is never part of the key.

My plan is to keep a running masks version on RenderContext. RenderChild mixes in the script mask's content and stage matrix. RenderChildren mixes in every open clip-depth mask, using that mask's matrix. RenderPlaced adds this to the key.

ContentVersion also needs an optional PlayContext. With it, the version can include which script masks are in use and where they are placed. The mask's own version has to be taken without the context, because script masks do not cut a mask's shapes and following them could loop.

Tests should cover two cases: a clip-depth mask moving over a still cached sprite, and a script mask moved or cleared on the second frame.